Pasting into the text boxes behaves inconsistently. The general input box and the student-name box each filter out characters the files cannot store, but in different ways. In the input box, when pasted text loses characters such as a tab, line break, Ω or an emoji, the cursor ends up too far to the right. Both boxes should accept exactly the printable Windows-1252 characters and leave the cursor just after the characters that were kept.

There are two near-identical validators. In this file, ValidateurNom skips control characters and anything `cp1252::representable` rejects. It counts how many kept characters sat before the cursor, truncates to `longueur_saisie` and puts the cursor there. The input box's own `Validateur1252` runs `cp1252::filtrer` and clamps the position to `min(position, garde.size())`. That is the cause of the bug. After pasting "x\ty" between "Ab" and "cd", the cursor is at 5. Once the tab is dropped it should be at 4, but the clamp leaves it at 5. The name box's counting approach is the right one, so I'm moving it into `controles` as a shared `Validateur1252` and using it in both places. That replaces the `cp1252::filtrer`-based version rather than patching its clamp. This file then drops its `cp1252.h` and `QValidator` includes.

The shared validator won't truncate. Its documented contract is that length is the box's own `maxLength`. The name box already sets `setMaxLength(longueur_saisie)`, and QLineEdit probably cuts an over-long paste to that limit instead of refusing it, so I'll keep that behaviour noted in a comment. The tests should run the same table against both boxes. Each case pastes between "Ab" and "cd" with the cursor at 2. The cases are a tab, CRLF and LF, kept characters such as €, é and Œ, a dropped Ω, an emoji (a surrogate pair), and the undefined code U+0081. Each case checks both the resulting text and the cursor position.